When playback starts right after a frame step, while a step is still in progress, or after a seek to the spot the video already shows, the player keeps reporting the old position for a while. The cursor lags and other code reads a stale time, for example when it lines up added side-by-side videos on play and pause. Position reports should resume at once.

After a step or a seek, the mpv player guards against late reports: it ignores position updates that still describe where the video was before the move. Play does not seem to clear that guard. When play follows closely, the reported position and GetPosition stay pinned near the target, around 2.04 s for the test clip, until the guard times out. The three cases differ in how the guard would end on its own. A step normally ends when the frame is shown. A step still on its way has not yet produced its frame. A seek to the current spot may never produce the event the guard waits for. So the fix probably belongs where Play starts, or in how the guard decides a report is current. It should not depend on any one of these events arriving. This matters more now because the main form reads GetPosition on play and pause to sync the added videos.

I'll add a test that opens the soundless clip and runs each case in turn. Each time it seeks to 2.0 s, makes the move, clears the collected positions, plays for 700 ms and pauses. It then checks that GetPosition is above 2.04 + 0.3 and that the last reported position is above 2.04 + 0.2. The case index goes into the failure messages.